The project window has no way to show the order in which the planned cut visits the figures. After planning, a user cannot see which figure the wire enters first, which comes next, or which way it travels along the path. Pressing O should toggle an overlay of the planned path. The overlay should put direction arrows on the path and number each figure's entry point in visiting order.

The view module already has PlannedPath for the planned cut, and SpaceMarksOf for the start marks. Nothing numbers the figures, though. I am adding PlannedOrder next to them, and it works in two steps. First it collects the entry vertex of every drawing figure into a set, keyed on packed x and y. Connectors and frames are skipped because they are not kDrawingFigure, and so are figures with no points. The entry index is link_aux, clamped between 0 and the last point. Then it walks the path and numbers a point only the first time it matches an entry. Erasing from the set means figures that share an entry share one number, and an entry the path never reaches gets no number. I use a set rather than a per-figure search so each coincident vertex is counted only once.

In the window, PaintOrder draws the path in kOrderColour. It puts an arrowhead at the midpoint of each segment long enough to hold one, and writes the numbers beside the entries. Key O toggles show_order_. The unit test should check three squares: numbers 1 to 3, increasing along the path, each at a figure's entry. A window test should check that the order colour appears only while the overlay is on.